The recorder forms still pull in the old deck-display header, which is going away now that the deck level, meter and speed-button controls have a new home. Form22 has to build without it and behave as before: its five speed buttons keep their hints and hand focus back to the deck after a click.

TForm22 includes recorder/DeckDisplays.h. Its constructor gives each of ZelSpeedButton1 to ZelSpeedButton5 a hint, a SetTabStop(false) call, and an OnMouseUp handler that calls FocusDeck(). Several other recorder units include the same header, and the main form probably gets unqualified names such as bvLowered through it, since it now has to write plat::bvLowered. Once the header is gone, this file depends only on whatever its remaining includes, such as MMWavIn.h, checked.h, FormParts.h and Unit1.h, bring in for TDeckSpeedButton. I need to confirm that type is really declared there.

I am dropping the SetTabStop(false) call rather than porting it. A speed-button style control probably never takes keyboard focus or sits in the tab order, so the call adds nothing, and the new type may not offer it at all. That needs checking. Focus still goes back to the deck through FocusDeck in OnMouseUp, and the hints stay as they are. A test should confirm that the form builds without the header, that Tab skips the five buttons, and that after a click the deck, not the button, has focus.